The game benchmark only measures the lantern program's start-up against a main-menu frame. It never measures a whole play of the demo. A regression that slows real gameplay, such as scene changes, scripts or saving, goes unnoticed unless it also shows up in start-up or in the isolated scene benchmarks. I want the benchmark to also play the demo's headless walkthrough from start to finish. It should report how much CPU that costs per presented frame, in units of the background frame it already times, and fail if any stage does not run to its end.

Today the start-up part runs the program through RunLantern twice, once for a short run and once for a longer one. It prints "startup … ms, main-menu frame … ms" and the startup/frame ratio. Nothing in it plays beyond the main menu. The walkthrough scripts already live under tests/game/playthrough as walkthrough1.txt, walkthrough2.txt and so on, one per stage, and each probably carries a "# frames: " header giving its frame limit. That gives me a ready-made, realistic workload to run.

I need two numbers per stage: the CPU the child spent and the frames it presented. Wall time from RunLantern would mix in waiting, so I take the difference of getrusage(RUSAGE_CHILDREN) before and after each run, summing user and system time. This works because RunLantern waits for its child; that wait is what folds the child's usage in. For frames, I don't want to guess from the limit, since a script may end earlier. The screenshot line in the log is the natural place to report it, so WriteScreenshot's trace gains "(frame N)" from the host's present count. I then read that number back from the last "Screenshot written to " line in the fresh user folder's logfile.txt.

For stage discovery I loop n from 1 and stop when the script reads empty. A missing file and an empty file both end the loop, which is acceptable. If the header is absent the limit is 0, and RunLantern gets frames=0, whatever that means to the program; I'll leave that to the scripts to supply. A stage counts as failed if RunLantern returns a negative time or the log lacks the frame mark. In that case I print which stage and return 1. Every stage uses the same temporary user folder under a pid-named directory, so save state carries from stage to stage, and I remove it on both exit paths. Zero stages, zero frames, or a non-positive frameSeconds are also errors, so the ratio never divides by zero.

The ratio divides CPU per frame by the background frame time. main already has that as frame.MedianB(), so PrintPlaythroughRatio takes it as a parameter instead of timing its own frame. main has to chain the calls: return early if PrintStartupRatio fails, otherwise return the playthrough result. The header comment and the bench's top comment need updating to describe the new "ratio playthrough/frames: W" line.

A check should confirm a few things. The screenshot log line carries the right present count. A run through all walkthrough stages prints a finite positive ratio. Deleting or breaking a stage script's end makes the benchmark exit non-zero with the stage number named.